A code file written with the "Binary Format:" items "Scan Mode" or "Size" turned on has header bytes in front of the picture: one layout code byte, then the width and the height as 16-bit values, low byte first. When such a file is decoded, those header bytes are counted as picture data. The decode then fails on the byte count, or the picture comes out shifted. Decoding should be told which header items a file has, or should find them in a binary file by itself, skip them, and take the size and layout from them wherever the user gives none.

Today decodeArray picks the array and takes width and height from the request, else from the array itself. It takes the layout the same way, defaulting to rows. It then needs the byte count for that shape to equal the array's full size, and passes every byte to decodeMatrix. Nothing skips leading bytes. So a file written with a scan mode byte and a size header is off by five bytes and fails with a byte-count error, even though it states its own size and layout.

I want the header described by a small value in the header file, CodeFileHeader, with the two flags and a byteCount of 1 plus 4. I also want a reader, readCodeFileHeader, that returns what those bytes state. The reader throws if the array is shorter than the items. Its message says how many bytes there are and which items were expected. It also throws if the scan mode byte names no layout under Layout::fromCode. Width and height are read low byte first. The request gains an optional header so a caller can state it outright. The decoded result records which header was used, so the caller knows.

When no header is given, I only guess in binary files, since source arrays are text a person wrote. Even there I guess only when the bytes as they are don't already fit the known width, height and layout. Without that check, a headerless file whose first bytes happen to read as a plausible size could be misread. recogniseCodeFileHeader tries scan mode plus size first, then size alone. A candidate is accepted only if several things hold. The stated side lengths must lie within MatrixBitmap::kMinSide and kMaxSide. They must agree with any width, height or layout the request gives. The scan mode byte must be valid. And the remaining byte count must equal exactly the layout geometry for that shape. If nothing matches, it returns an empty header and decoding goes on as before. I considered always requiring the user to say, but the point is that such files describe themselves.

Precedence matters. The request wins over the stated header values, which win over the array's own metadata, then the default layout. The offset is applied both to the count check and to the data pointer passed to decodeMatrix. The byte-count error should say "after its N bytes of header items" when there is an offset, or the numbers would puzzle the user. The hint about other arrays of the right size still compares against the needed count. I'm renaming the local to chosen so it can't be confused with the header's array parameter.

Other places must follow. The open-array dialog gets checkboxes for Scan Mode and Size. Its initial shape runs the same recognition for binary files, and it takes its size and layout from the header values, clamped to the side limits. Its fit line reports the header bytes separately. The CLI probably needs a way to pass the header; that needs a look.

Tests should pin several things down. A binary file with both items decodes with no size given. So does one with size only. A headerless binary that already fits is not reinterpreted. A request width that disagrees with the header blocks recognition. An explicit header on a too-short array gives the specific error text. An invalid scan mode byte is rejected. And the byte-count message mentions the header offset.